The memory copy panel's Read, Write and text-write buttons do nothing: clicking them neither sweeps the controller's memory into the text box nor writes it back, and a memory file opened with a byte-order mark cannot be saved in its own encoding. Make the memory copy work.

Today the window's memory copy handlers are empty bodies. BT_ReadClick, BT_WriteClick, btTextWriteClick, Timer50Timer, RxDataProcess, TxDataProcess and UpdateMemoryButtons all do nothing, so the sweep never starts. Filling them in on the source side needs more of the window's surface. I need to declare InputRxDataFromReadFile, which turns the opened text back into write data before the first block goes out. I also need CommReadROM and CommWriteROM, which send one indexed request. The last piece is a member that remembers the byte-order mark of the last memory file opened with one, so SAVE writes in that encoding. The header only needs a forward declaration of the mark enum, as an enum class with quint8 underneath, to hold it by value.

Each button should refuse when the link is closed. It should convert the slave ID before touching the sweep state, so a bad ID leaves the engine idle. The first retry check should come a full period after the first request. If it came earlier, the first block would be asked for again and its late reply stored as the second block. Read replies too short for the block must be rejected. Tests should pin down the exact request bytes and the retry count before a sweep fails.